User-facing strings in the app shell are hardcoded English literals scattered through the main window and library panel: tab names, tooltips, button labels, update and release dialogs. They should come from one place, so they can be translated and kept consistent. Tests should follow the same source.

Today the main window builds its tabs from literals like "Velocity Curves", sets tooltips inline, and keeps the release question as a static constexpr on the class. Update dialogs use online::boxTitle, and the library panel exposes a boxTitle constant. The page tab names duplicate what modelTexts::pageName already gives, so I reuse that. The rest goes into a new app-level texts header of functions rather than constants, because functions can later return translated strings. The param-update error title goes in linkTexts. I also drop releaseQuestion from MainContent.

The library panel test compares box titles against LibraryPanel::boxTitle. That constant probably moves, so the test has to ask appTexts::libraryBoxTitle() instead and include the new header. The message text "Move Gig night.syx to the trash?" stays literal. The test should still pin that the delete confirmation shows under the library title and that cancelling keeps the file.